At start-up, when a rollback journal or write-ahead log lies beside an archive and does not look like that archive's own, the program asks the office a Yes/No/Cancel question. The clerk cannot answer it: nothing in a log's bytes tells a diverged copy's log from the archive's own. Meanwhile the ordinary recovery of the work archive after a crash happens in silence. The start should decide by itself what to do with each leftover and never ask. It should still keep copies of the files as they were, and tell the office once, in a plain OK box, what happened and where the copies are.

Today `SistemaGiornale` treats a write-ahead log beside the archive in two ways. If it takes the log for the archive's own, it copies the pair aside to a `.bak` and plays the log back with no word. If it does not, which is the case for the same log beside the archive made again in rollback mode, it asks. Answering "No" renames the log to an `ArkPaxo.mdb-wal.*.estraneo` file and leaves the archive as it was. A hot journal of another archive, one with its own history and so a different change counter, is asked about in the same way. The tests show this: they answer `Rispondi(No)` before the start, and `AnArchivesOwnWalIsPlayedBackUnasked` expects no message for the own log and one for the other.

The premise behind the question is wrong. SQLite plays a log beside either archive, and I can find nothing in the file that proves a log belongs to this archive rather than to a copy that diverged from it. So the question puts a guess on the clerk, who knows less than the program does. I want both cases of that test treated alike. The pair is copied aside, the log is played, the row `4|Neri` is there either way, and no `.estraneo` file is left. Exactly one message comes up, with `Pulsanti::OK`. It says the archive was brought back ("riportato all'ultimo stato salvato") and names the copy's `-wal` path.

What a start still has to refuse is a journal that wrecks the archive. Instead of judging the file by its header, I judge it by what playing it gives. A log that, once played, leaves no archive of this program is set aside and said, with no question. This means the test helper that builds a foreign journal has to change. A journal from another archive of this program would now pass the check and be played. So the helper becomes `GiornaleDiUnAltroProgramma`: a database with an `Anagrafe` table of the same name but no version table, whose writer is killed mid-transaction. Its played first page then gives no archive of this program. The callers drop their `Rispondi(No)`, because nothing is asked any more.

The template is a separate case. No log is ever played into it, so a log beside it is set aside unasked and announced as "non è stato applicato". The office's archive is neither aligned nor touched. After a crash the work archive's own rollback now raises one notice naming the `.bak` copy, with no word of damage. Tests that expected silence there need updating, and they must clean up the copies between rounds.

The killed-start tests need care. In `JournalSettlingKilledAtEveryStep` the bound on messages was "one if damaged, else none". Now a start that settles a log tells the office about it, so the bound becomes at most one box in every case: either the offer for a damaged journal or the notice of what became of the log. The upgrade log must still record the journal "applicato all'archivio" and "ricomposto dalle sue". It must never say "per scelta dell'operatore", since no operator choice remains. `WhatAKilledStartSetAsideIsInTheLogOnce` still has to hold when the foreign file is set aside without a question at each step of a killed start. Each file set aside must appear in the log once, under the name it keeps.

The tests should pin down the following. The `-wal` copy beside the `.bak` matches the original log byte for byte. The notice names that copy's path exactly, so the office can find it. There is one OK box rather than a Yes/No/Cancel prompt. The played rows are identical whichever way the archive was made. The ones in other files that cover the template and the repair path also need a look, so their expectations match the unasked, announced handling.